Streaming a long model reply costs too much in the channels between the model stream, the run, the relay and the event source. Each text delta is received and sent on its own, so every delta takes the channel lock separately. The event source that readers pull from should take events from the channel in bulk. Event order, sequence numbering and end-of-stream marking must stay exactly as they are now.

Today `EventSource::recv` waits on `rx_.recv()` once per event, and `try_next` calls `rx_.try_recv()` once per event. Either way every delta takes the channel mutex by itself. The channel now has `try_recv_many`, which drains up to a maximum into a buffer under a single lock. The relay and the run's model loop are being moved to it as well. So I give `EventSource` a `ready_` buffer, probably the new `Batch`. A helper, `take_ready`, pops from that buffer and refills it with up to 64 values only when it is empty.

Both paths go through this helper. `try_next` uses it instead of `try_recv`. `recv` tries the buffer first and only awaits `rx_.recv()` when nothing is buffered. Sequence numbers are still assigned when an event is handed out, not when it is fetched, and `mark_done` still fires on the `last` event, so buffering doesn't change numbering. `ready_` is probably guarded by the same receive mutex `try_next` already holds, which needs a look in the `recv` path.

Events a reader has already been given are unaffected. A kept event still takes priority, and `try_next` still returns nothing while one is kept. The one new state is events sitting in `ready_` after the channel has closed, and these must still be delivered before the closed result.

Tests should cover two things. A burst larger than the batch comes out in order with consecutive sequence numbers. Events still buffered after the sender closes are all delivered, including the `last` one.